Some of the test sources no longer match the project's clang-format style. The EXPECT_EQ in the namevaluelist CSV save test is wrapped by hand and not the way the formatter would do it. The tests should format cleanly, so that a format check passes and later changes show only real edits.

In the test for savetocsv writing name, separator and value unquoted, the EXPECT_EQ call has its QStringList argument on the same line as `written`. The other list items are aligned under the opening brace. The formatter breaks this differently: `written` stays on the line with `EXPECT_EQ(`, and the QStringList starts on the next line, aligned under the first argument. Nothing in the test changes. The same three strings are still joined with `sep`, and the same failure message still streams `char(decimal.unicode())`. The point is formatting only, not behaviour.

I could hand-tune just this call, but running clang-format over the whole test tree is more consistent. That also touches other test files: assignment breaks before `=`, split string literals, include order, and long EXPECT_EQ calls. All of these are whitespace or layout changes. The check that matters is that the tests still compile and pass unchanged, and that a second format run produces no further changes.